The binary-operator arithmetic for integers and reals is written out several times: in the interpreter's expression evaluator, in the compiler's constant folding, and in the compound-assignment helpers for system values and command arguments. Each copy has its own switch, its own wrapping and its own divide-by-zero rules. They are meant to agree, but nothing enforces that, so a fix to one copy can leave the others behind. I want a single shared definition of these semantics, so that folded constants and run-time results always match.

Right now `binary` in the evaluator has two switches after the type checks. The integer one uses `wrap_add`, `wrap_sub`, `wrap_mul`, `safe_div` and `safe_mod` from the numeric header, plus comparisons, logical and bitwise operators. The real one does plain double arithmetic, returns 0.0 when dividing by zero, and leaves the left operand unchanged for `%` and the bitwise operators. The compiler's `eval_const_int` and `eval_const_real` repeat the same table, keyed on operator strings. Its integer division is spelled out by hand: zero for a zero divisor, negation for -1, and `%` by 0 or -1 gives 0. Whether that matches `safe_div` and `safe_mod` can only be checked by reading all of them side by side, which is exactly the problem.

I am moving the shared routines into a header under formats, `int_binary` and `real_binary` keyed by token opcode, so the compiler can reach them as well as the script code. The compiler then maps its operator string through `binary_opcode` and calls the same functions. In `binary`, the whole body after the text checks becomes one call for each numeric kind. The assignment helpers `int_op`, `real_op` and `apply_operator` have a different contract: divide or remainder by zero keeps the current value, and real `%` and the bitwise operators truncate their operands. They get their own shared `int_assign` and `real_assign` rather than being bent into the binary semantics. I will keep `apply_operator` limited to ops up to `OP_DIV`, as it is today.

Tests should pin down integer overflow wrap, `INT64_MIN` divided by -1, `%` by 0 and by -1, real division by zero, and real `%` and bitwise returning the left operand. Each of these should give the same result folded as a constant and evaluated at run time.